When rows are grouped on a column, removing rows with RemoveRowBlock can take away a group's header row. The rows under that header are then left under a neighbouring header, so they take on another group's value, and UnGroup gives them the wrong value. While the grouping stands, a removal that would take a header row should be refused as a whole, so the groups stay consistent.

Right now RemoveRowBlock collects the real rows for the shown range. For each of those rows that is a node, it calls RemoveNode unless How is KeepObjects, and then it removes the rows. It never asks the grouping anything, so a header row put there by Group can be removed like any other row. The grouping keeps each group's value by its header row. Once the header is gone, the rows that followed it count as the previous group's rows. The grouping is now gaining one rule shared by every way rows move or go: MoveRows, RowMoved and removal all refuse to touch a header.

For removal, I check the collected real rows against FRowGrouping->IsGroupHeader and return before anything changes. That happens before the RemoveNode loop, so no node is removed either. I refuse the whole block rather than skipping just the header rows. Trimming the block would remove a different set of rows than the caller asked for, and the range might not stay contiguous.

Only the shown rows in the range are checked. Hidden rows under a collapsed header are probably handled the same way RemoveNode handles them, and I should confirm that. This file also needs to include RowGrouping.h.

A test should do the following:
- Group on a column, then try to remove a block that includes a header row, and check that the row count and every value are unchanged.
- Remove a block of only non-header rows and check that it succeeds.
- Check that after UnGroup, removing those same rows works again.